When two tournaments run in the same game folder, the second one overwrites tbattle.dat, and the first then fights entrants it was never given. Each tournament should fight only the entrants it was started with, whatever tbattle.dat says later. That way concurrent runs in one folder cannot contaminate each other's results or summary.

Today run_tournament reads its entrants from tbattle.dat in the game folder. The tournament command first writes that file through write_tournament_entrants and then hands over to the runner. Between the write and the reads, another tournament in the same folder can rewrite the file, and this run then fights the other's programs. The cause is that the file is the only channel between setting up the entrants and fighting them. So write_tournament_entrants should also hand back the lines it wrote, and run_tournament and run_watched_tournament should take those lines as an optional pointer. It defaults to null, so the tbattle.dat path and existing callers stay as they are. I prefer this to locking or per-run file names because the file is still written, as before, and the runner simply has no reason to reread it.

The command passes the lines through a lambda into runBattles. A test should write entrants with the lines captured, check that they include the trailing empty line and match the file, and then overwrite tbattle.dat with other programs. After running from the captured lines, the summary should name Hunter and never Sniper or Wanderer.